The bundle tool has no packs stage, and the v2 manifest has no way to point at a pack index. Bundles should be able to carry packs, listed in the manifest after the closure index, while readers that do not know about packs keep working.

This file's header lists the stages in the order data flows, but stops at boot_pack.hpp. It already leaves out closure_index.hpp, even though the v2 manifest carries a closure_index reference. I am adding a packs stage, so the tool's entry file has to include quarvel/tools/packs.hpp. I also want the header to name both closure_index.hpp and packs.hpp after boot_pack.hpp, so the list matches the real order. The exact point where the packs step joins the v2 path still needs a look, but it probably runs after the catalogs and the closure index.

On the manifest side, ManifestV2 gains an optional PackIndexRef with url, size and sha256. This follows closure_index rather than using some other shape. It is written only when present and after closure_index, so older readers skip it as an unknown key. I share the file-ref writer between the two members so their JSON stays identical. Tests should cover three things. The packs member must round-trip on its own. It must appear after closure_index when both are set. Every malformed-member case must give the same errors for "packs" as for "closure_index".